The preview code that builds sample screen states does not compile. The profile preview state builder is never closed, and it has no result for a name it does not recognise. I want the file to build again, with an unknown profile preview name giving no state. I also want the authorisation preview bloc's state-pushing method to be clearly public while the bloc itself is not constructed directly.

Right now previewProfileState ends its last branch with the `true);` argument and then runs straight into the PreviewVpnBloc class comment. It has no closing brace and no final return. So the VPN preview class ends up nested inside the function body, and control can fall off the end for names that match no branch. The fix is to close the function and end it with a nullptr return. That matches how a name-keyed builder returning a shared_ptr should report "no such state". Callers probably already handle a null state the same way as for the other preview builders, but I'll confirm that.

In PreviewAuthorisationBloc, the using-declaration for Bloc::emitState sits at the bottom of the public section. I'm moving it to the top so it stays public, and putting the default constructor, which passes empty Dependencies, under protected. That means direct construction such as a plain make_shared of this class will no longer compile. Before I do this I need to check every place that instantiates it and make sure each goes through a derived type or some other route. A build of the preview target is the main test. A quick check should also confirm that an unknown profile name yields null.